Articles at level 2 and deeper in the tree come out as bare paragraphs. Nothing before the body says which article it is. Each such article should open with a heading line "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$", left-aligned and bold, followed by its normal paragraphs. Top-level nodes (level below 2) should keep their current output, so that generated documents show each article's number and title without altering the upper sections.

Right now `RtfParagrafi` takes a list of paragraphs and writes each into a QTextDocument. Every paragraph gets the same block format and the same char format `carattere`. A paragraph that is a list item gets an en-dash prefix in place of its first two characters. Nothing lets it treat one paragraph differently, so a node's text has no header. I want a small wrapper that takes a `NodoAlbero`. For `livello < 2` it passes the paragraphs straight through. Otherwise it puts the placeholder heading in front and calls `RtfParagrafi` with a new `intestazione` flag. Putting the heading into the paragraph list is better than building a second document or sticking RTF strings together. It reuses the loop's block handling, and the placeholders stay literal text for the later substitution step.

Inside the loop, when the flag is set and `i == 0`, I copy `carattere` into a local format and make it bold. I also set the block left-aligned and apply it again. I have to check that `blocco` is rebuilt on every pass, otherwise the left alignment will leak into the body paragraphs. The heading must not count as a list item. Its text starts with "Art.", but I need to confirm how `voce` is worked out. The wrapper needs `RtfParagrafi` declared before it, so the header declaration probably needs the new default parameter. Callers that build node text should move over to the wrapper. Tests should check: no heading below level 2; a bold, left-aligned first block at level 2 and above; body paragraphs unchanged; and an empty node at a deep level still producing the heading.